Today, when vorn creates an archive, each entry takes the file's own last-write time, converted to local time. Packing the same contents on two machines, in two time zones, or after a file's timestamp changes gives different archive bytes. That breaks reproducible builds and byte-for-byte comparison of archives. The create command should let users date every entry at a given instant, or cap entry dates at a given instant. The instant is given in seconds since 1970-01-01 UTC. In both cases the dates should be stored as UTC so the result does not depend on the time zone, and listing the archive should show those UTC times.

At present, ReadSourceFile stats the host file and stores DosDateTimeOf(status.last_write). That function reads the time_t as local time and clamps it to the first or last DOS moment. Because of this, the bytes of an archive depend on the host's zone and on each file's mtime. Nothing the user passes can change them. RunCreate takes options.method and options.key and nothing about dates.

I want two create-only options, -t and -c, each taking seconds since the epoch. ReadSourceFile and RunCreate will carry a rule and a value down to the point where the date is chosen, and EntryDateTime will pick between the modes. Under the default mode, file times, nothing changes: the entry keeps DosDateTimeOf(last_write). Under set, the entry gets UtcDosDateTime(date). Under clamp, it gets UtcDosDateTime of the earlier of last_write and date. The clamp path has one trap worth stating. A file older than the limit keeps its own instant, but that instant is now rendered in UTC, not local time. That is deliberate, since the point of either option is zone independence.

I considered reusing DosDateTimeOf with gmtime, but gmtime's range and thread behaviour vary by platform. I'd rather have a new routine that converts an int64 to a civil date in UTC with plain arithmetic. It lives in its own header, because both the creator code and the tests call it. It has to clamp below 1980-01-01 to the first DOS value and above 2107-12-31 23:59:58 to the last one. It must not overflow at the extremes of int64, so I should clamp before doing any arithmetic. Odd seconds round down because DOS stores two-second steps. The leap rules need care: 2000 has a 29 February, 2100 does not.

Option parsing needs a 64-bit number reader. The existing KeyNamed is the same from_chars logic for int32. I'll turn it into a template, NumberNamed, with the name and kind filled into the message, so key keeps its current wording. Giving -t and -c together is a usage error. Repeating the same option lets the last value win. Values beyond 32 bits must be accepted, and the usage text should explain the options.

The unit test for UtcDosDateTime should cover a set of fixed cases. These are both int64 extremes, zero, and the seconds just either side of the 1980 epoch, 315532799 and 315532800, with both giving the first DOS value. They also include the 2000 leap day, a known instant (1000000000), an odd second at 1700000001, 1 March 2100, and the last representable second, 4354819199. The expected values come from a small helper that packs the fields, so each case reads as a date.

The end-to-end test sets the files' times with fs::last_write_time. It packs readme.txt and sub/data.bin with -t 1700000001 and checks that the listing shows 2023-11-14 22:13:20 twice. It then changes readme's time and packs with -t 1700000000; the archive bytes must match the first. That second pack also proves that the two-second rounding makes the odd and even inputs agree. Finally, -c 1700000000 must leave the file dated 1200000000 as 2008-01-10 21:20:00 and cap the file dated 1800000000 at the limit. Options tests should cover parsing, rejection of bad numbers, the conflicting pair, a missing value, and use of the options on test or extract.